Running the system ROM with `run --bios` only works from scripted `--press BUTTON@MS` presses. Getting through the clock setting into the file manager and onto Copy of a particular file, or onto the file list ready to receive, means guessing press times by hand. The result is brittle. I want `run` to act as the person at the card on request, via `--person copy:ENTRY|receive`, with ENTRY given by name or #SLOT. It should exit 1 with a reason when the goal isn't reached. An optional `--screen` should print each screen it passes, with the card's time, so link tests can reach these states reliably.

Today `vmu_tool_run` boots the program or ROM, calls `run(cpu, o)`, and applies the presses in `o.presses` at their milliseconds until `--ms` or `--cycles` runs out. It then prints notes, the LCD, text and registers, and returns 1 only on a fault, otherwise 0. Nothing reacts to what the ROM shows, so any multi-screen walk through the BIOS depends on fixed timings that drift whenever the model's timing changes.

I'll drive the walk with the person model from `rom_person.h`. I give `vmu_person_run` a plan (goal copy with a file name, or goal receive), a callback for each screen it passes, and a limit in card picoseconds. It returns whether the goal was reached, the card time, and a reason. In the tool, `run_person` replaces `run` when `o.person` is set. The limit is a fixed 600 s of card time, in picoseconds. If the goal isn't reached, I print "the person at the card stopped after N s: reason" and keep a status of 1. I return that status at the very end, after the notes and the fault check. A fault still reports and returns 1 on its own path, and the LCD, text and regs output still happen as before.

The option rules belong in `parse_run`. `--person` needs a ROM. Because it presses the buttons itself and runs until it reaches its goal, it can't be mixed with `--press`, `--ms` or `--cycles`. The error message depends on whether the ROM is missing. `--screen` only makes sense with `--person`. In `take_option`, the value must be exactly "receive" or start with "copy:" and have something after the colon. So a bare "copy:" or any other value becomes a usage error.

The plan needs the file's real name, not what the user typed, because ENTRY can be `#SLOT`. I'd rather not reparse the directory myself. Instead I resolve it the way other programs do. I read the card image bounded by `VMU_FLASH_SIZE`, then call `card_from_file`, `card_read_layout`, `card_find_entry`, and `card_file_name` on the entry. Without `--card` the tool runs on a newly formatted card, which holds no file, so I fail early with a clear message naming ENTRY instead of letting the person search in vain. When `--screen` is set, each screen is printed as the card time in seconds to two places, followed by the lines between bars and passed through `printable`.

One fix outside this file is needed, or the person will stall. In P3's continuous mode, the model raises the key request again whenever a key is held, even while the core is awake. The ROM leaves that interrupt enabled after waking. So the instruction after each RETI takes the request again, the ROM advances one instruction per handler, and it only sees the keys after they're released. The request should repeat only while PCON shows HALT or HOLD. When awake, only a new press should raise it. The comment in the header should say this too.

Tests should pin down the usage errors: `--person` on a plain file, `--person` with `--ms`, `copy:` with no entry, and `--screen` alone, all with status 2. `copy:` with no card should give status 1 with the "newly formatted card" message. The unit test for continuous mode should cover both halted and awake cases. It should expect the flag to come back after clearing only when the mode is on and the core is halted. The help text needs the two options, a usage line, and the new reason for exit status 1.